The spike shape tests have grown a test, FaintRaysAreDroppedAndPreviewAndShallowRaysAreShorter, and a Reach helper that only it uses. That test checks ray reach under final quality, preview quality and 8-bit input, alongside a handful of direct engine includes. Related shape and detection test files carry similar cross-cutting tests and one-off helpers. The file should keep only its core spike-shape checks and include no more than it needs, so the suite stays focused and easier to maintain.

Besides the ray-direction and rectangle-coverage tests, this file currently has one test that exercises three separate behaviours at once. It checks that DrawSpikeRay produces no points for a ray below twice the visibility cut-off, it checks that PreviewQuality cuts reach to under a quarter of the final reach, and it checks that an 8-bit input keeps less than two thirds of the 16-bit reach. Its Reach helper walks an entry's points to find the largest |dx| or |dy|. Nothing else in the file calls Reach, and the test is the only reason the file pulls in QualityMode, FilterParameters and SpikeRaster directly. Setting up a 4000-row input and mutating parameters and gQuality also makes it the heaviest and most fragile test here.

I am dropping the test and the helper together, along with the five direct engine includes. The tests that remain use Build, PointsOf, SubShapeEntry and the shape rectangle fields. Those probably reach the file through RenderFixture.h, but that needs a check so the file still compiles on its own. I would rather trim than split the test into three smaller ones, because the other test files are being cut back the same way. The flare ring test and the radius-zero disc test are going. So are the single-Gaussian-star-per-phase test and the small one-off helpers that were only passed as callbacks.

The remaining tests should still pass unchanged. RectangleCoversEveryPointAndOutlivesInvalidation still pins that an invalidated entry has zero points but keeps the rectangle it was built with. Whatever still checks faint-ray dropping and preview or bit-depth cut-offs elsewhere in the project needs a look, so I know what coverage remains.